When the ptt resource is on but no serial line can key the radio, the program starts without a word about it. This happens when serDev is empty or the device does not open. Pressing Xmit then sends audio while the radio stays unkeyed. The operator should be told at startup, both on stderr and in the receive text, that transmitting will not key the radio.

Today startupReport describes the resources, including whether PTT is enabled. It says nothing about whether the PTT line actually came up. Only the server knows whether it opened the serial device. So I am turning the unused reserved9 slot of ServerStatus into a ptt field, set on the transmitter channel to 1 when a line keys the radio. main can then read it with server_get_status on SERVER_TX_CHANNEL. The server side still needs a look to be sure it fills that field. The existing receiver-status test should now name ptt instead of reserved9, and the transmitter-status test should expect 0 when there is no device.

The check itself goes in a small pure function, pttWarning(resources, lineOpen), so it can be tested without X or a server. It returns empty when resources.ptt is 0 or the line is open. When serDev is null or an empty string, it says serDev names no serial device. Otherwise it names the device as not usable. main prints the line to stderr and appends it to the report.